Controls are meant to hold no font object of their own until someone asks for one to change, and to show their parent's font, or a default, until then. The paint code for the common controls (status bar, header, tool button, tree and list views, date-time picker, month calendar, hot key) still reads each control's font through the accessor that hands out a changeable font. So painting a form gives every control a font object of its own. That wastes memory and undoes the point of sharing the parent's font. Painting should only read the font a control shows, and should leave the control as it was.

The control keeps no font from its construction any more. `Font()` now builds a `TControlFont` on first call. It copies whatever the control was showing and stores it in the control's rare data. This has to happen because `Font()` returns a `TFont*` that callers may change. `EffectiveFont()` is the read-only path. It walks `parent_` until it finds a control with an own font, or falls back to a default font that is never destroyed. That fallback is there because controls of static storage may be painted or read at program end.

In this file every painter still starts from `*control->Font()`, and so does the shared `TextColor` helper. Once fonts are lazy, each of those calls quietly gives the painted control its own font. Nothing looks wrong on screen. The copy is made inside the `TControlFont` constructor before `control_` is set, and `ReportChange` returns early while `control_` is null, so `parentFont_` stays true. When the parent's font changes, `ParentFontChanged` assigns the parent's effective font into the copy, so the child keeps following. The cost is one font per painted control, and an extra assign per control for every parent font change. It also means a read-only paint pass changes the state of the controls it paints.

So every painter here should read `EffectiveFont()` and take a const reference. That covers the status bar, header sections, tool button captions, the tree view, list view report and icon items, the date-time picker and hot key text, and the month calendar, plus the `TextColor` helper. I could instead make `Font()` itself avoid allocating. But it must return something callers can change, and the change has to land on the control and clear its `ParentFont`. A pointer to the parent's font would let a child's painter or user change the parent. The split into a changeable accessor and a read-only one is therefore the right line. Painting is clearly the read-only side.

The same swap is needed in the other painter files, not only this one. The label, static text, edit, memo and combo-box painters share their own copy of `TextColor` and read fonts the same way. The cool bar's `HeaderWidth` and band text do too. I should also search for other readers that only measure or draw, such as auto-size code, since they would make the same allocation. Any caller that really means to change the font stays on `Font()`.

Edge cases. A control with no parent and no own font paints in the default font, where before it painted in a freshly built one. Those should look the same, since the default is a plain `TFont`. A disabled control still draws in `clGrayText` whatever its font. A control whose `ParentFont` is turned off gets its own copy through `SetParentFont`, which calls `Font()`, so painting it afterwards reads that copy. `EffectiveFont()` returns a reference into the control's or a parent's rare data or the static default. The painters only hold it for the length of one paint call, so lifetime is not a worry here.

A test should paint a parent with some children that follow it, for example a status bar, a tree view and a header control. It should then check that the children still have no own font, with `OwnFont()` null, and that the text is drawn in the parent's font name, size and colour. After that it should change the parent's font, paint again, and see the new font in the output. A second case should give one child a font of its own through `Font()` and check that the child keeps it while its sibling follows the parent.